When counting a clip's frames fails, for example because the clip is too large to hold in memory, the clip's open decoder handle is not closed. It stays open until the video library shuts down, so a clip the program could not hold keeps its memory for the rest of the session. The memory should be released as soon as the count fails. The user should still get a "cannot be opened" message, with no editor opened, nothing added, and the program ready to use.

Today `Fail()` only takes the lock, sets `m_handle` to `kNoHandle`, marks the failure as `LengthFailure::Failed`, zeroes the frames and finishes. Its comment says the handle is left for the library's end because the failure may have come from inside the library. The library's calls catch what fails inside them, though, so that worry does not apply. Closing the handle right away through `GetMediaDecoders().FFmpegFileClose` is reasonable and frees the clip's memory at the moment it matters most, after a memory failure.

I take the handle out under `m_lock` by swapping it with `kNoHandle`. I then close it outside the lock, so the mutex is never held during a library call. After that I take the lock again to record the failure and finish. Because the swap clears `m_handle` first, no other path can close the same handle a second time. When the count never had a handle, the swap leaves `kNoHandle` and nothing is closed.

The test should fail the count the way running out of memory does. A small `CMediaDecoders` subclass whose `FFmpegFileGetFrames` throws `std::bad_alloc` does this. It is installed with `SetMediaDecoders` and the previous decoders are restored afterwards, which needs `media_probe.h` and `<new>`. Adding a video should then produce one message box containing "cannot be opened", with no UI expectation left pending. The editor pointer should become null within 3000 ms. No program should exist at (1, 1, 1), `m_listSelector` should stay 1, and the main frame should be enabled again. The close itself probably deserves its own check as well.